The sources follow no single formatting style. The playback channel code, its tests and the decoder library mix brace placements and line-wrapping habits, and they handle short bodies, switch labels and include groups differently from file to file. Every edit to these files therefore picks up unrelated whitespace churn, and reviewers have to separate real changes from layout noise. I want the whole codebase brought to one consistent, tool-enforced layout so that future changes show only what they mean. Behaviour must stay exactly as it is, and the existing tests should pass untouched apart from formatting.

This channel source is written in Allman style. Most function bodies open their brace on a line of their own, even a body with one statement, as in `IsVideo`, `~PlayChannel` and `IsFileOpen`. Guard clauses such as `if (decoder_) return true;` and `if (!path || !*path) return false;` are split over two lines. Case labels in the `ReadStep` switch sit flush with the `switch` keyword, and several cases are packed onto one line. The closing namespace comments have a single space before `//`. The test files and the decoder library follow the same habits. The channel tests also keep `<stdexcept>` out of alphabetical order and leave a blank line between the gtest include and `play_channel.h`.

I don't want to fix this by hand. I want one formatter configuration applied mechanically across the project, so the style stays fixed from now on and never drifts back into a mix. Touching up only the files I happen to edit would leave the inconsistency in place and spread reformatting noise over later changes. A single sweep keeps that noise in one place. The target style attaches opening braces to the declaration, and that includes constructors with initializer lists. It puts a trivial function or a short `if` body on one line when it fits. It indents case labels one level inside the switch and gives each statement its own line. It uses two spaces before trailing comments, and it sorts includes within their groups.

The column limit is where I have to read the output rather than trust it. Some lines in this file already go past the new limit. The `SystemTime` assignment in `GetCurrentTime` and the `tooLong` computation in `ReadStep` both have to wrap after the `=`. The `GetVideoSize` condition moves its line break, so `w > 0 && h > 0` ends up on the continuation line. Some `if` statements with long bodies keep two lines because joining them would go over the limit. Examples are the `dplayRenderGetVideoData` guards, the `dplayImageSaveToFile` return for widths other than 400 and 416, and the late-counter check in `PaceStep`. I should confirm that none of this splits a string literal or changes the meaning of a comment, for example the remark in the `FrameBackward` case about landing on the key frame that was just shown.

The risk is low, but it isn't zero. Reordering includes can bring out a missing include that a header had been supplying indirectly. Sorting `<stdexcept>` after `<fstream>` and pulling `play_channel.h` up against gtest both depend on those headers staying self-contained. So a full build of every target is part of this job. Whitespace and brace changes can't alter the code that gets compiled. Even so, I'll diff with whitespace ignored, so that the only differences left are the include order and line breaks.

Anything that checks formatting, such as editor settings, a CI lint step or pre-commit hooks, probably needs a look so it uses the same configuration. Otherwise the next contributor's tools will quietly reformat these files back. Files that this sweep doesn't reach should get the same pass, or the inconsistency simply moves to them.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. That includes the seeded eight-channel thread stress test and the channel tests built on the fake reader and fake clock. All of them should build and pass with only their own layout changed. A useful extra guard would be a formatting check in the build that fails when a file differs from the formatter's output, so the style holds from now on.